Redrawing a confined box on screen over a dense painting is slow. Each pass touches only a few faces of each of hundreds of strokes, but every stroke still gets its own buffer binding and its own draw calls, and that overhead costs more than the faces it draws. The box redraw should become cheap, and the picture must stay exactly the same: same triangles or points, same vertex values, same state, same order, and the same current colour left behind. Picking must still record each stroke's hits under that stroke's own name.

Today `DrawMeshInRun` handles each mesh inside an open run separately. It binds that mesh's buffers through `BindMeshBuffers`, issues one `glDrawElements` or `glDrawArrays` for each `FaceRange` that `FacesToDraw` returns, unbinds, and then calls `LeaveLastVertexColour` when the mesh carries colours. `MeshRun` already avoids repeating the texture, combiner and lighting setup between consecutive meshes. It does nothing about the per-mesh bind and draw. In a confined pass, where `DrawStrokes` is given a `within`, most meshes contribute only a few faces, so the fixed cost per mesh is what dominates.

My plan is to gather instead of draw while such a pass is running. Each mesh's face ranges get appended, in drawing order, to a client-side list of packed vertices, and the whole list goes out in a single `glDrawArrays` whenever the run closes. I rejected the alternative of keeping per-mesh buffers and batching index ranges across them, because each mesh lives in a different buffer, so every mesh would still need its own bind. Copying the vertices is simpler. To make that work, the buffer code needs `PackedVertex` to be visible outside its file, and a helper that packs one vertex. It also needs a `PointArrays` that takes a base address, so the arrays can point either at a bound buffer or at client memory. Both pieces belong in the other file.

Correctness depends on the gathered draw being equivalent to the sequence of draws it replaces. Everything else that gets drawn already closes the run, so I make `CloseMeshRun` flush the list before it calls `EndMeshState`. Only texture and lighting setup are shared across a run. The polygon mode and whether colours are sent can differ from mesh to mesh, so a change in either one has to flush the list first. I also set `glPolygonMode` for the batch when its mode is nonzero and draw points when it is zero. The current colour needs care too. Drawing meshes one by one leaves the colour of the last vertex of the last face of the last coloured mesh. That holds even for a coloured mesh whose faces miss the box, because the existing empty-faces branch still calls `LeaveLastVertexColour`. So gathering records that colour from `mesh.colours[mesh.faces[faceCount - 1].vertex[2]]` and sets it after the batched draw. Meshes with no vertices keep the old path.

Memory also needs a limit. A large box over a dense painting could gather an enormous list and then keep hold of it. I flush once the list reaches `1 << 16` vertices, checking before each append. Flushing in pieces keeps the order, so the result is unchanged.

Picking cannot be gathered. Under `GL_SELECT`, each stroke's hits are recorded under the name pushed for that stroke, so one combined draw would merge them. I therefore read `GL_RENDER_MODE` at the start of `DrawStrokes` and gather only when `within` is set and the mode is `GL_RENDER`. The flag is cleared after the final `CloseMeshRun`. Full redraws stay mesh by mesh, since there every face is drawn from the mesh's own buffers anyway.

A test should compare the pixels of a confined pass against a full redraw over a scene that stresses ordering and colour. A good scene is many long strokes crossing at different heights, so depth decides the result, with some subdivided and some not, some drawn as meshes and some as particles, one selected and one deleted. Each particle should get its own colour, because a uniform colour would hide which one is drawn last. The test should also cover a box large enough to pass the vertex limit, and a pick inside a box that still reports the right stroke.